Labels print a little off position on some printers, and there is no way to correct for it. Each printer should keep its own offset and scale corrections, and these should apply when labels are printed. From the layout designer, the user should be able to print a calibration sheet. The sheet should show the selected printer's name and its current corrections, and it should number the label positions so the user can measure the drift and adjust. This matters because misaligned labels waste sheets.

Today the print controller renders labels with the layout as it is, with no per-printer correction. QueuePrinter::print and UnprintableBorder::warning receive no calibration. Other parts of this work store corrections per printer name in the ini and apply them in the controller and the CLI. What I want to pin down in this file is the user-facing path: the designer's "Print calibration s&heet" action prints a sheet through the same PrintController, using the printer's stored corrections.

For the test I reuse the Program fixture and load the sample layout into the designer. I switch the controller's printer to PDF output and stub askPdfFile so it returns a path under the temporary home, which avoids a dialog. Before triggering anything, I write corrections for "PDF file" with PrinterCalibration against the data module's ini: offset 0 / 2 mm, scale 100 / 100.5 %. I find the action by its text among the designer's QAction children instead of reaching into private members, so the test exercises the real menu wiring.

After triggering, the PDF must exist. I check its text through pdftotext -layout for the line "PDF file: offset 0 / 2 mm, scale 100 / 100.5 %". That proves the sheet reads the corrections of the current printer, not defaults. I also look for "24", which I take to be the last label's number on the sample layout. No message should be shown to the user, because a silent success is the expected outcome. The test needs pdftotext, which the CLI tests probably rely on as well.